Reservations in the main window are only a length, a start and an end. A user cannot give a range a name, cannot save a set of ranges to reuse it, and cannot bring in a list prepared earlier. Users want three things. First, a label on each reserved range that they can type into the list. Second, File-menu commands to load and save a range list: loading needs an open file, and saving needs at least one range. Third, an option to name saved output after those labels. Cutting many named pieces is tedious without these.

The dialog builds its options row with the fade-out controls and the "join all" check box, so a labels option fits as the next check box there. Control ids run 1041–1043 today, so the new box takes 1044, and the template test has to expect that id. The reservation list currently hard-codes its minimum width as three 150-pixel columns plus 4. With a fourth, label column that number goes stale. I would rather have the list state its own minimum width, so the dialog stops repeating column arithmetic.

In BuildMenu each command is wired by a connect on its menu action. Import and export get ids 32778 and 32779, and each gets its own handler. Both start grayed in the menu template. DeriveMainWindowView then enables import when the model has a file and export when rows exist. The menu test has to accept those two as grayed at start.

Label editing happens inside the list. I connect the list's LabelEdited signal to OnLabelEdited in ConnectControls. OnLabelEdited stores the label in the model and records the rows revision, so the list is not rebuilt under its own editor. There is a catch: the dialog's event filter swallows Return and Enter for any widget in its window. That would stop the user from committing an edit, so the filter has to let through any child of list_ that is not list_ itself. It is worth testing that Enter commits a label, that an unchanged label is ignored, and that the menu commands gray and ungray with the file and the rows.